The question bar, its minimized icon, the player launcher and the results window each take the whole trainer and reach back into it. They grab the player processes, unload sibling windows and call trainer methods directly. That ties every window to the trainer, so none of them can be built or tested with only an exam session. The trainer also wires some of their signals each time it fetches a window, which risks doubled connections. I want these windows to depend only on the session and report what they need. The trainer should own every reaction, wired once per window.

Today QuestionBar, PlayerLauncher and ResultsWindow are constructed with a Trainer& and act on it directly. The bar's load() unloads the trainer's question bar and calls afterWindowClosedByUser when the paper is empty, sets exam mode on the player processes, and calls launchPlayer. Its redo button stops and restarts the player through the trainer. Minimizing unloads and shows the trainer's BarIcon, and unloading() unloads that icon. The launcher stops the running player, starts the command and unloads itself through the trainer. The results window scores through the trainer's session and calls deliverHandIns. Meanwhile showQuestionBar, showResults and showHistory connect signals right after get(). When get() hands back a window that already exists, those connects probably stack up, so confirmHandIn or backToPaper could fire twice.

I'll give each of these windows an ExamSession& and turn every reach-back into a signal. On QuestionBar that means playerWanted, playerRestartWanted, minimizedToIcon, closing and closedEmpty. PlayerLauncher gets launchRequested, carrying the command, and ResultsWindow gets handedIn. All the wiring moves into makers set once in the Trainer constructor, split into makeWindowsOfTheBar and makeWindowsOfThePaper. Each connection is made exactly when a window object is created, so a reused window keeps one set of connections and a freshly made one gets its set before anything calls load().

That timing matters. load() emits playerWanted, closedEmpty and handedIn, so the connections must exist before load runs. A maker guarantees that. Connecting after get() in the show methods would also work for fresh objects, but that is exactly the pattern that repeats connections, so I'm dropping it there. The hand-in dialogs, history and attempt windows get makers too, so all window wiring lives in one place.

I also need to keep the behaviour equivalent. setExamMode used to run in the bar's load before the player started. Now it runs in the launchRequested handler, just before startCommand, alongside stopRunningPlayer, and the launcher is unloaded after starting. The redo path doesn't set exam mode, and it didn't before either. It only happens after a launch has set it, I think. closedEmpty unloads the bar from inside its own load(), as the old code did. load() returns false straight after emitting, so nothing touches members afterwards. Whether unload deletes immediately still deserves a look. The minimize handler unloads the icon before loading and showing it, as before, and restoring unloads the icon and calls restoreFromIcon on a loaded bar.

Outside the trainer, the windows drop their trainer.h include. ResultsWindow takes screen.h instead, which is probably where it got centreOnScreen, so that helper moves out of the trainer file into the screen module. The headers lose m_trainer, the BarIcon and launcher headers presumably follow, and any other caller constructing these windows with a Trainer needs checking.

Tests should construct a QuestionBar, PlayerLauncher and ResultsWindow from a bare ExamSession and spy on the new signals. An empty paper should emit closedEmpty and make load return false. Stepping or clicking a cell should emit playerWanted, and redo should emit playerRestartWanted. The launcher should emit launchRequested with the executable name, stid and position. On the trainer side, a fake PlayerProcesses should see stop, exam mode and start in that order. Showing the bar twice should route one handInRequested to exactly one confirmHandIn.